Scenery props are not always drawn in full. A prop that is large, or scaled up, can reach beyond the horizontal band of the level that holds its centre, and the part that lies outside that band should still appear. Props turned by angles other than quarter turns also need checking: an eighth turn counter-clockwise should lift the prop's right end, and nothing should be drawn past its ends. The decor test should pin both behaviours down so that big and slanted scenery keeps rendering correctly where it stands.

The existing test in TerrainDecorTest places four props and checks a handful of pixels. For the layer-1 white square at (300, 300), scaled three times, it only samples (311, 300), which is on the same row as the centre. That passes even if drawing is limited to a band of rows around each prop's centre. The only turned prop, at (650, 300), is turned 90 degrees, and a quarter turn can come out right even when the rotation maths is subtly wrong, for example if the sign of the angle is flipped or the turned shape is clipped by an unturned bounding box.

I suspect the renderer decides which props to draw band by band, keyed on where the centre falls, so a prop that straddles a band boundary loses the part on the far side. I will check that in the decor code and fix it there, probably by testing each prop's full extent against the band instead of its centre. In this test I add samples further up and down the white square's edge, at (310, 277) and (290, 322). They sit far enough from the centre row to fall in neighbouring bands while still inside the scaled square. Each is checked for near-white, and the coordinates go into the failure message because a loop of anonymous asserts would otherwise be hard to read. I use std::pair for the points, so the test needs <utility>.

For rotation I add a fifth prop: the layer-2 ground decor, scaled twice and turned 45 degrees, at (150, 300). Judging by the existing water checks around the 90-degree prop, this piece is probably elongated, so a diagonal turn shows clearly. Up and to the right of the centre, at (158, 292), should be strongly blue. The mirror point below, (158, 308), should still be water, which pins the counter-clockwise direction. (165, 285) lies on the same diagonal but past the end, so it should stay water. That catches a prop drawn too long, or clipped by its unrotated box.

Adding the prop changes the counts. propCount becomes 5, and visibleCount(100) becomes 5 because the new prop is on screen at that scroll. visibleCount(2000) stays 0. The remaining checks are untouched: red, orange, the off-screen red reaching in at 306 and -306, and movement with the ground. If the renderer change affects culling, those off-screen cases are the ones to watch.